Optimised builds with g++ 12 fail in the IPC message parsing code. At -O2 the compiler emits a false -Warray-bounds diagnostic on the places that build field error messages by concatenating the key with a suffix, and this breaks the build. I want those builds to go through cleanly. Validation must not change: every field error should still read as the key, a colon and a space, then the reason, such as "missing" or "expected a boolean". The workaround should carry a short comment explaining why it exists, so nobody reverts it to plain concatenation later.

Every error in the Members class is built the same way. required, boolean, number, opt_texts and the static as_text each return fail(std::string(key) + ": ...") with a fixed suffix. With g++ 12 at -O2 that pattern of a string built from a string_view plus a literal trips a spurious -Warray-bounds. That is a known false positive in the inlined std::string code, not a real out-of-bounds access. Our optimised builds evidently turn the warning into a failure, so the spurious diagnostic breaks them.

I could suppress the warning with a pragma around these sites, or build the string with reserve and append. A pragma hides real diagnostics too and depends on the compiler, and rewriting each call site by hand spreads the workaround across six places. The cleaner route is one helper in the anonymous namespace, field_error(key, what), that formats "{}: {}" with fmt::format and returns fail(...). Then each call site states only its reason. I'll put the g++ 12 explanation right above the helper. The output strings stay byte-for-byte identical: key, colon, space, reason. The opt_texts message appears twice, once when the value is not an array and once when an element is not a string, and both keep the same wording.

This needs the fmt/format.h include in this file, and the target has to link fmt. I should check the build files to confirm fmt is already a dependency of this library, and add it if not. I need to make sure field_error is declared after fail is visible and that its deduced return type converts into each Result<T>, since fail is probably type-erased until conversion. Tests should assert the exact error text for a missing field, a wrong-typed boolean, number and string, and both opt_texts failures. The suite should also build and run at -O2 under g++ 12.